When two copies of the game run on the same PC, each one overwrites the high-score files with its own in-memory tables when a game ends. Whichever instance saves last wipes out any scores the other one just recorded. Both the solo and co-op tables are affected. Saving should keep every instance's scores: the file should end up with the best five across all of them, and the table in memory should show that merged result. A failed write should also not lose this run's new scores. They should be written on a later save instead.

Right now SaveHighScores takes a const Game and writes FormatHighScores(game.scores.solo) and the coop table to their data files with WriteFileAtomic. It never looks at what is already on disk. LoadHighScores reads the file once at start-up through FileExists and LoadFileText. So the tables are a snapshot from launch, and the last writer wins. A second instance that started at the same time has a stale snapshot and clobbers the first one's scores.

I could just reload the file and merge the whole in-memory table into it. But that counts the scores read at launch twice whenever they are still on disk. What I actually need is this run's new scores only. So I keep a copy of each table as it was last read or written, soloOnDisk and coopOnDisk in HighScores. When saving, I take the multiset difference of table minus onDisk, comparing with std::greater because the tables are sorted best first. Then I reread the file, merge the added scores into it, cut the result to kHighScoreSlots, and write it back. The table in memory takes the merged result. onDisk only becomes the merged result if the write succeeds. If the write fails, onDisk stays as the file was, so the same scores show up again as "added" next time and nothing is lost. I'll put a LoadHighScoreTables helper on the start-up path so the on-disk copies get seeded there. SaveHighScores now changes the tables, so it takes a non-const Game.

The read and merge must not race with the other instance's write, so the whole save runs under a SaveLock. Only while the lock is held is it reasonable for a failed write to call RemoveStaleTemporaries. Without the lock, those temporaries might belong to the other instance. Reading now uses ReadFileHead with kHighScoresReadLimit, so an oversized or junk file costs only a bounded read. The settings save should take the same lock and use the same read path. It should also save stored values instead of whatever is half-typed, which means the text-entry code must update storedName. Probably the start-up code should clear interrupted saves before loading.

Tests should cover these cases. Two table states that started from the same file, saved one after the other, should end up with the union of both runs' new scores, best five. Duplicate equal scores must count correctly as a multiset. A failed write must leave onDisk unchanged so the next save retries. A save with no new scores must not change the file's contents. And an autotest run must not touch any file.